The testing header has no way to make a read by reference fail after set-up, so the fall-back to the ring mid-link goes untested. It also has no way to tune or disable arena sends through the peer's mapping. Tests need controls for both, each with a way to restore the default.

Today the testing header has RefuseReferenceReads, which acts only on links built later: their trial read fails and they carry everything in the ring. That never exercises the case where a link's trial succeeds and a later copy is refused. The receive path in the engine now has a resend route (CopyByRef reports that the bytes follow as DATA), so tests need a switch that makes every read by reference fail as EPERM. That includes links already past set-up. I'm adding RefuseReferenceCopies for this, forwarding to a hooks flag, and the link suite gets a new SHM_COPY_REFUSED road that turns it on and clears it in TearDown.

Arena sends through the peer's mapping now have their own threshold in hooks, ARENA_REFERENCE_MIN at 64 KiB. It is separate from ReferenceMinBytes, which defaults to off. Tests need to set it or turn it off. So SendArenaByReferenceFrom takes a byte count, where ~0 means never as with REFERENCE_OFF, and SendArenaByDefault puts back the default threshold. That restores 64 KiB, not off, so tests that change it must call SendArenaByDefault when they finish. A test should check that messages still arrive intact when the copy is refused partway through a link's life.